When the Qt text backend breaks a paragraph into lines, it sometimes hands back an empty line that holds no text. This happens when the paragraph ends in a line break. Readers and callers get a phantom line. Wrapped layout should return only lines that hold text, so that line counts and rendering stay correct.

breakLines splits the plain text at each '\n' and keeps the newline with the paragraph. It lays out each piece in wrapped mode at the given width. It then makes one QtTextLine for every line QTextLayout reports. QTextLayout treats a trailing line separator as something that opens a new line, so it adds a final line of zero length. Today that line goes out as a TextLine with empty text, and the Chinese line-breaking test now checks that no line text is empty. I could trim the newline before layout, but the paragraph text, including its newline, probably needs to stay in the line offsets built from start. The simpler fix is to skip any laid-out line whose textLength() is 0.

This check skips any zero-length line, not only the trailing one. A paragraph that is only "\n" still yields its first line, since that line holds the separator. Layout and offsets are unchanged, so start stays correct. I'm also rewording the tabInterval comment so it no longer credits the value of 28 to Core Text. The test should confirm that every line it gets has non-empty text.